The feeder's tests never exercise a real program opening the virtual camera. They cover a simulated channel client, but nothing shows that a GStreamer pipeline built on `vantorvcamsrc` actually drives the feeder.

I want an end-to-end check of the whole flow:
- Opening the camera starts the grabber and reports a connected client.
- The program receives the processed picture, with post-processing such as rotation applied.
- When the feeder stops publishing, the program shows the placeholder picture right away.
- When the program closes the camera, the feeder stops and reports the disconnect exactly once.

The "not installed" test must also keep meaning "not installed" now that the plugin is available during the tests.

Today the tests talk to the feeder through `ChannelClient`, which imitates a reader of the channel. That proves the channel protocol, but not what a user actually runs. A user runs a program whose pipeline starts with `vantorvcamsrc`. If that source failed to announce itself, or failed to show the placeholder when the feed goes away, the current tests would still pass. So I want a small in-process client. It will parse a pipeline of `vantorvcamsrc` into BGRx caps into an appsink with a small dropping queue. It will pull samples with a bounded wait of two seconds, so a stalled source fails the test instead of hanging it.

For reading frames, BGRx maps byte for byte onto `QImage::Format_RGB32` on a little-endian machine, so a plain memcpy into a 1280×720 image is enough. I only copy when the mapped buffer is at least as large as the image. A null image means no sample arrived, and the checks treat that as a miss.

The placeholder check has to tolerate the pulse. The placeholder fades between half brightness and full, so I cannot compare pixels exactly. Instead, I sample a sparse grid and require each channel to lie between half the artwork's value and the artwork's value, with one unit of slack either way. I compare blue, green and red in that order to match the artwork's byte layout. I allow three frames, because one frame may still be the last camera picture already queued in the appsink when the feeder stops.

The main test has several steps:
- Start the feeder in demo mode and confirm the grabber is idle with nobody watching.
- Open the client, then expect the grabber to run and a connected notification carrying true.
- Set a quarter-turn camera rotation, with a scope guard that resets it.
- Poll frames for up to eight seconds until the fitted turn's black bar appears at the left edge and `demo::lightRows` finds content. Then assert both, so a timeout still fails with a clear message.
- Stopping the feeder must leave the client showing the placeholder.
- Restart the feeder and close the client. Exactly one further connected notification must arrive, carrying false, and the grabber must be stopped. After waiting a bit past two seconds, the count must not have grown, which pins down "says so once" rather than a flapping state.

There is a side effect on `notInstalledStartsNothing`. With the plugin on the registry path, its device provider `vantorvcamprovider` would list the "Vantor Control" device, and the test would no longer model a missing install. Rather than tampering with the plugin path, I look the feature up in the registry and drop its rank to none for the duration of the test. A scope guard restores the old rank and releases the reference. I also assert that the feature exists, so a broken test environment shows up loudly instead of the test passing vacuously. This probably relies on device monitoring honouring rank; that needs a look in the feeder's device discovery.

The new includes are the appsink header and the header exposing `vcam::placeholderPicture`. The test build probably also needs to link gstreamer-app and find the plugin on its path, which I still have to verify in the build files.